Reading referrals out of whois replies is tangled up with the client, and the whitespace-trimming rule it relies on is declared among the client's own text rules. Referral parsing should stand on its own, so it can be reused and tested without the client. It also needs to strip a repeated character from the ends of a text.

Right now `trimSpace` is declared in the client's header, in the block of text rules exposed for tests and fuzzing. The comment on `Server` and the referred block says the client reads them from replies in whois/client.cpp. I am moving that reading into whois/referral.cpp. It needs `trimSpace`, and leaving the declaration with the client would make referral code depend on the client header. So I move the declaration, with its comment about ASCII blanks, controls and UTF-8 white space, into this header next to the types it serves. The client header drops it and keeps `queryLine` and the host rule.

I also add `trimChar`, which removes `c` from both ends however many times it repeats. Whatever in a reply needs that stripping is handled in one place. Callers, tests and fuzz targets that used `trimSpace` through the client header probably need to include this header now. I should also check that `std::string_view` is declared here. Tests should pin down a few cases: `trimChar` on an empty text, on a text made only of `c` (both should give an empty result), and with `c` inside the text, which must stay. `trimSpace` should still strip multibyte Unicode white space.